Inside the plug-in, the model's two containers hand out vectors of owning smart pointers. Every caller, tests included, then has to unwrap each element just to compare it with the table or reference it got back. Callers should instead see the model's tables and references as plain pointers, still in creation order, while ownership stays inside the model. The container tests need to follow that.

Today `TVectorsModel::GetTables` and `GetReferences` return const references to `VTabs` and `VRefs`, which are vectors of `std::unique_ptr`. That is why these tests call `.get()` on each element before comparing it with the `TTable*` or `TReference*` from `NewTable` or `NewReference`. I am redefining `VTabs` and `VRefs` as vectors of raw pointers. The getters (and the protected `Tables`, `References`, `TypedTables`, `TypedReferences`) will return them by value, so the element type no longer says who owns what. In the test I only drop the `.get()` calls. The comparisons themselves stay as they are: the order after creation, the order after `DeleteTable`, and the step-by-step order check in the deletion-runs test.

The point to watch is the move from a live reference to a copy. Before, `vectors` reached the model's own storage, so reading it after `DeleteTable(t)` saw the change through the same object. Now every `GetTables()` call builds a fresh vector. The tests still call the getter again after each deletion, so they check the current contents rather than a stale snapshot, and indexing a temporary inside `EXPECT_EQ` is fine. The loop copies the vector on each pass, which is harmless in a test. Any other code that held the old reference across a mutation, and whatever `Items()` and `Typed()` on the containers now return, probably still needs a look.